The frame step of a moving picture is held as a bare count of minutes (`stepMinutes`), separate from how the interactive hour and day steps move the sky. The start options and the frame series should carry one step-of-time value. That way there is a single notion of "a step later", and frames and interactive steps cannot drift apart.

Right now ProcessOptions keeps `long long stepMinutes = 10` and FrameSeries keeps `stepMinutes = 0`. The frames are built with `advanceMinutes`, while hour and day steps go through `stepObservation` with a TimeStep of hours and days. That gives two paths that have to agree, and a test exists only to check that they do. I plan to move the step code into a moments area as one minute-based SkyStep. `stepObservation` takes it, with SKY_HOUR and SKY_DAY as named steps. The options then hold `SkyStep step{10}`, which keeps the default of ten minutes. The header also follows the options file to its new start location.

I'd rather have a single minute-based type than keep TimeStep and add a conversion, because any number of hours and days can be written as minutes. The frame loop multiplies `frame * series.step.minutes`, so negative and very large steps still go through the calendar check. Everything that uses the old names needs updating: the parser that fills `step`, the fuzz target, and the tests. Tests should pin down that repeated hour and day steps land on the same moment as one summed minute step, and that stepping past the exact day count still returns nothing.